If the serial port is pulled out while the main window searches for the adapter, the user gets one error box for each of the ten probes and then a "not found" box. The search should instead stop at the first read failure. It should show a single read-port error that tells the user to check the adapter is plugged in, close the port and give the Search button back.

Today the search probably keeps going after a read fails. Each of its ten probes hits the dead port and raises its own box, and the search then ends with the usual not-found box. The user has to dismiss eleven dialogs for one pulled cable. The search needs to treat a lost port as the end of the search. It should report the read error once, close the device and leave the identity empty rather than counting the failure as "no answer". The not-found box also has to be skipped, since nothing was really searched. I still need to check the exchange code to see where that error surfaces during a probe and whether it already knows the port is gone. The upload side is getting a similar lost-port ending.

To pin this down I want a real pseudo-terminal whose master end I can close, so the port truly vanishes instead of a simulated adapter just going quiet. The test points the stored "Port" setting at the terminal and starts the window. It clicks Search, advances three exchange ticks using TExchange::kTickMs, and checks that the first probe arrived. Then it closes the master end and runs the exchange. It expects exactly one box titled "Read Port(<path>) Error..." whose text mentions "plugged in", the device closed, btSearch enabled and the identity empty. Advancing the clock by another 5000 ms checks that no late box shows up from leftover probes or timers.